When a mod hooks a guest function through ModApi_Hook, guest calls to that address still go through the adaptor of the function being replaced. The mod's function therefore gets whatever that adaptor unpacks for the original host function, and that may not match what the guest actually passed. An adaptor that narrows an argument to 16 bits, for example, silently truncates a 32-bit flag. A hooked function should receive the guest call's own arguments unchanged, whatever the replaced function's signature was.

Right now ModApi_Hook copies `previous->adaptor` into the new registration, so the mod's function inherits the replaced entry's adaptor. The comment there says the intent is for the new function to take the arguments of the one it replaces. In practice the adaptor was built for the original host function's parameter types, and the mod's function is called as if it had those types. If the original took an `int16_t`, a guest call passing 0x10001 reaches the mod's function as 1. The mod has no say in this and usually cannot tell it happened.

One option is to keep the adaptor and tell mods to match the replaced signature exactly. That still ties the mod to a host-side detail it does not control. Registering the hook with a null adaptor is simpler: guest calls then hand the mod's function the typed arguments they were made with. The previous entry is still saved as before, and the returned `before` pointer still refers to the original host function. A mod calling that original directly calls the host function, probably without going through its adaptor, so that stays the mod's concern.

The test should register a function taking an `int16_t` and confirm that a GuestCall with 0x10001 gives back 1 through the adaptor. It then hooks the address with a function taking an `int32_t` and passes a null name. It should pin down that the hook returns the original function, that the entry's adaptor is null, that the name is "mod hook", and that the hooked call sees 0x10001 and returns -1. It should unregister at the end.